Trace rows that arrive from the device are dropped before they reach a real-time save, so recording to file captures nothing. Rows should flow into a running real-time save. On close, the window should stop the receive and status threads first, let any real-time or full save finish, and only then stop the bus and close the device, so no saved data is lost.

Today the connection side's QueueForRealTimeSave is an empty override, with a comment saying the save will take the row once it exists. Now the frame declares its own QueueForRealTimeSave, callable from any thread, so I forward the row to it. Shutdown is the other half. The frame's ShutDown now wants the producers stopped, then the saves drained, then the device closed. But ShutDownConnection probably still runs the whole controller Shutdown in one step, and the controller now splits that into ShutdownThreads and ShutdownDevice.

So I add ShutDownConnectionThreads, which calls ctrl.ShutdownThreads() when m_connection exists. The null check matters because ShutDown can run after a failed creation. ShutDownConnection can keep running the whole controller Shutdown. Calling ShutdownThreads a second time should be harmless, but I'll check that StopReceiveThread and StopStatusThread tolerate an already-stopped thread. A test should pin down the order: no rows are queued after the threads stop, the saves finish before the device closes, and a missing connection is handled.